Field labelling misbehaves when an element reports a broken frame size. A static text whose width or height is not a number, or is negative infinity, can still be picked as the label to the left of or above a text field. That size describes no real area, so such a text should label nothing. When the field's own size is broken, only the checks that need its broken edge should fail. Infinite but well-formed sizes should keep working. The rule for reading a negative width or height (measured from the other edge) should also be the same here as in the OCR code.

Right now `nearestLabel` turns each frame into edges with a local `edgesOf`. It takes `std::min` and `std::max` of the origin and origin-plus-size along each axis. Those two functions hide bad values. `std::min(x, NaN)` and `std::max(x, NaN)` both return `x`, so a text with a NaN width turns into a zero-width strip at its origin instead of something unusable. A width of negative infinity is worse. The edges become `-inf` and the origin, so a text at x 190 with width `-inf` gets a right edge of 190 and passes as a left label for a field at x 200. The overlap test has the same flaw: `min(maxY) > max(minY)` built from `std::min`/`std::max` can come out true even when one of the edges is NaN.

I want one reading of "standardised rectangle" that leaves a broken edge broken. The OCR code already has one in `StandardRect`/`standardised`. A negative size moves the min edge to origin plus size and flips the sign of the size, and max is computed as min plus size. Take width `-inf`: min becomes `-inf`, width becomes `+inf`, and the right edge is `-inf + inf`, which is NaN. Take a NaN width: the `w < 0` test fails, so min stays at the origin and the max edge is NaN. That is the behaviour I want. I'll move this into a shared `Rect` type in its own header, with `minX()`, `maxX()`, `width()` and similar accessors, and use it here and in the OCR recogniser. `StandardRect` and `standardised` then leave the OCR header. I still need to check that nothing else includes them.

The overlap test has to be rewritten too, because `std::min`/`std::max` would let NaN back in. I'll write it as the four comparisons it stands for: aMax > aMin, aMax > bMin, bMax > aMin, bMax > bMin. Any NaN edge makes a comparison false, so the whole test is false. The other conditions are plain comparisons, such as `c.maxX() <= r.minX() + kLabelEdgeTolerance` and the gap limits, and those already fail on NaN. A field with a NaN width keeps its left edge, so a label to its left still works, but nothing can sit above it. A `+inf` width gives a finite min and an infinite max, so it still overlaps and can label from above.

In `cmdFields` the too-small filter uses `std::abs` on the frame's width and height. For consistency it should measure through `Rect` as well. As far as I can tell this changes no result. NaN is still never "too small", and `-inf` becomes `+inf` either way, so the comment "measured as standardised" stays true.

The tests should cover these cases in `nearestLabel`: a text with width `-inf` (right edge NaN), NaN width, NaN height on the left, NaN width above, and `-inf` height above. All of them should fail to qualify, and the existing negative-size-standardised case should still pass. Then a field with a broken size: with a NaN width, a left label still qualifies and an above label does not; with a `-inf` height, neither does. I also want an end-to-end `cmdFields` case built from JSON frames. It should check that the field is still listed, and that it gets a label only for the finite text and for a `+inf` width above it.